The final-message routine reads the 1-based Fortran option and info words out of IPARAM and IINFO by hand. It uses raw pointer indexing with "- 1" on every access, for FINMSG, the print levels and units, NJAC and NPOINT. The rest of the fcont code is moving to one consistent way of indexing these arrays by their documented 1-based word numbers. This routine should read the same words in that style, so that off-by-one slips cannot creep in. Its printed output and the conditions for printing must stay exactly as they are.

Right now final_message holds a raw const IWORD* for IPARAM and subtracts one on each read: ip::FINMSG, KPLLEV, KPTLEV, KPLUNT and KPTUNT. It does the same for ii::NJAC and ii::NPOINT in IINFO. The logic itself is fine. It returns early unless FINMSG is 1, builds the record per exit code, and prints to each unit when its level is at least 5 or nonzero with a positive code. The problem is only the scattered manual offset. It is the same pattern that Ctx::I/P and the driver entry point are being rewritten to avoid with the 1-based Vec1 view from frame/views.hpp.

I'll wrap a.IPARAM and a.IINFO in const Vec1<const IWORD> views and call them with the word constants directly. I could go through Ctx's P and I accessors instead, but final_message takes a FcontArgs and not a Ctx. Making a Ctx just to read seven words would be awkward, so local views over the args are the natural fit. I build them without a length, like the IPARAM/RPARAM views in the param loader. That keeps the call light, and I don't need to know whether kIparamWords is visible here. This file probably already pulls in views.hpp through its other Vec1 use, but I need to check the include.

Nothing else here has to change. The switch on code and the messages stay as they are. A test should check that the success message still shows NJAC and NPOINT from the right IINFO words. It should also check that nothing prints when FINMSG is not 1, and that the level and unit rules for both outputs still hold for code 0 and for a positive code.